The memory test for a draft with many slots (one melody and 100,000 table entries) measures the wrong process. It reads the child's peak memory from what wait4 reports. That figure can also include memory belonging to the test process that started the child, so the bound can fail or pass for reasons that have nothing to do with the CLI's own use. The test should check the spawned CLI's own peak resident memory against the same proportional bound, and it should only run where that figure can be read.

Right now the test spawns the CLI with posix_spawn, sends its output to a quiet sink, and waits for it with wait4. It then compares usage.ru_maxrss, scaled from KiB to bytes, against 64 MiB plus 900 bytes per entry. The problem is where ru_maxrss comes from. It does not reliably describe only the child. A freshly spawned process can inherit the high-water mark of the process that started it, and the test runner may already be large, so the number can reflect the gtest process and not the CLI under test.

My plan is to watch the child while it runs. I'll poll with waitpid using WNOHANG, and on each pass read the VmHWM line from /proc/<pid>/status and keep the largest value seen. VmHWM is the kernel's own high-water mark for that one process, so I don't need to catch the exact moment of peak. Any read taken late in the run already holds the maximum. I'll sleep 5 ms between polls to avoid spinning.

Some edge cases follow from this. The status file may fail to open once the process has become a zombie, or on the very first pass, so a failed open just skips that sample. If the child finishes before I get a single read, peakKiB stays at zero. I'll add an explicit check that it is greater than zero so the test cannot pass silently. The status check and the bound stay the same apart from the source of the number.

Because /proc is Linux-only, the test needs to sit inside a Q_OS_LINUX guard, nested within the existing conditional block. sys/resource.h is no longer needed. The file also needs QThread and QFile available, which is worth checking in the includes.